The page's tests can read where the song is being heard right now and the show time of the last frame, but not the song position at the moment that frame began. Exposing that position would let them check that kicks line up with the audio actually heard.

Right now, showFrame calls webMixAhead and then steps the demo. The tests have two exports: webHeardSongMs, which reads getModuleTimeMs(loop.song) live, and webShowMs, which returns elapsedMs. By the time a test queries webHeardSongMs, the song has probably moved past the point where the frame was decided. So a test cannot pair a frame's show time with the song position that frame's kicks were computed from. I want to sample getModuleTimeMs once per frame, after webMixAhead has let the player catch up with the audio clock and before stepDemo runs. I'll keep it in a file-local integer and expose it through a third exported function.

Reading it only after the step would mix in any advance the step causes. Recomputing it from elapsedMs would be wrong, because the audio clock is the reference. The value starts at 0, which matches the existing rule that the song is at 0 before the music starts. A test should check that across frames this value matches the position at frame start and only moves forward. I also need to update the doc comment on the exports.